A fraction written inside a longer token, for example with a sign or a symbol attached, is not read as a fraction: the slash is not spoken as "divided by" as it is for a bare "1/256". Such fractions should be read the same way, while dates, codes and pairs keep their current reading.

In spellDigits, the "/" case returns dividedBy only when the piece has exactly three segments, and it compares segments[0] and segments[2]. That works for a bare "1/256". When anything else is in the piece, such as a leading sign or a trailing symbol, the size check fails. Even if it passed, indices 0 and 2 would point at the wrong segments. The fraction test itself (denominator not starting with '0', numerator less than denominator, denominator above 12 or afterNumber) is sound. Only the way it finds the two operands is wrong.

So I keep that test as it is and change two things. I require numberCount == 2 instead of a fixed segment count. I take the operands relative to the slash's own index, k - 1 and k + 1. I still need to confirm that the neighbours of k are always the number segments when numberCount is 2, and that k - 1 and k + 1 are always within bounds. A leading or trailing "/" could break that, and I may need to guard it. Tests should cover "-1/256" and a fraction followed by a symbol being read as fractions. They should also check that "8/12", "12/08", "24/12", "50/50" and "24/7" keep their current readings, including when they have a prefix.